The fake cutter used in tests hands out its scripted bytes only once they are due. A read that finds nothing due returns empty at once. A real line that trickles behaves differently: a read waits for the next byte. Tests need the fake to be able to model that slow line so that code under test can be checked against it.

Today TScriptedCutter::Read takes the lock and reads the test clock. It then copies out bytes whose due time is at or before now, or copies every queued byte when threaded is set. If the front byte is still in the future, the read returns zero. I want an opt-in read_waits flag. When it is on and the front byte is not yet due, the read sleeps on the test clock until that byte's due time and then takes what is due. The lock has to be dropped around SleepFor, or a writer or the clock's own callbacks could deadlock. I round the wait up to whole milliseconds so the byte is due when the read wakes. The flag defaults to false, so existing tests keep their behaviour.

There is a knock-on effect in TFakeMainLink::ProcessPendingEvents. Its loop calls read_comm until that returns false. With a waiting read it may never come back empty while bytes remain queued. I add pump_moves, true by default, so a test can stop the pump from moving bytes. A test should pin down that a waiting read returns the next byte after the clock advances to its due time.